When a stored account's record is still being opened as the library finishes loading, the start waits for it on the main thread. Opening the record's sealed values derives keys, which takes tens of milliseconds and far more on a busy machine, so the window freezes. The session should still start with the opened record, but only once it is ready, and the window's event loop must keep running meanwhile.

Today startOpeningRecord() runs the token and the three passwords through std::async and stores the future in m_storedRecord. resumeHeld() lets the session start whenever the factory is in and m_recordHeld is not set, without asking whether that future is ready. The session then probably takes the record with a blocking get(), which stalls the loop for the whole derivation. I want resumeHeld() to also hold back while the future is valid but not ready, and I want the worker to tell the window when it is done so that resumeHeld() runs again. Polling with a timer would add latency and wakeups. Since the worker already exists, it is simplest for it to post back through the thread hand-over helper. I put that call in a guard's destructor so it fires however the work ends. The result is stored just after the guard runs, so recordOpened() calls wait() for that last moment. Capturing this is fine because a std::async future's destructor waits for its worker.

openStoredRecord() can start a fresh opening, so each one gets a number, and a notice from an older opening is ignored. I also move the opening into its own static function, and add a settable opener so a test can hold the worker back. That test should check that, while the opening is held, events drain, nothing reaches the factory, and the state stays Loading. A URL received meanwhile should still be delivered in order after register, start and deferred. Existing tests that assumed a synchronous start must now wait for the factory's record or log instead of checking at once or just draining events.